Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and long boolean conditions break before `&&` or `||` instead of after. The gaze configuration view's constructor initializer list and its `addSource` role lookup are among these. The wanted outcome is code that matches the formatter's output exactly, so a format check passes and later changes carry no whitespace noise.

In `GazeCfgView`'s constructor, the member initializer list packs `m_calibrate` onto the same line as `m_gazeBox` and runs long enough to pass the column limit. In `addSource`, the `role` declaration is split across two lines even though it fits on one. Neither affects behaviour. They are layout drift, most likely from edits made without running the formatter. The other sources show the same pattern: lines too long, needless wraps, and boolean operators placed at the start of continuation lines rather than at the end. The fix is to rewrap everything exactly as the formatter would. Hand-tuning a different layout would just be undone on the next format pass.

I have to keep the initializer order identical. Only line breaks move, because reordering members could trigger reorder warnings. The `role` lookup must still fall back to `Information::NONE` when `publisher.information` is null. Nothing semantic is touched, so no behavioural test applies. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. The existing build and tests should pass unchanged. I still need to check whether other files outside these drift the same way.